When auto gain control finishes levelling a file, it checks the file and then moves the levelled copy over it. An import that replaces or writes the file between that check and the move is silently overwritten. That new audio is lost. The replacement must only happen while the file is still the one that was read, and anything arriving meanwhile must survive.

Today `Replace` opens the path and compares its fstat with the stat taken when the file was read, using a local `SameFile`. It takes a non-blocking flock and then calls `MoveFileOver`. The flock only holds off cooperating writers. A rename of another file over the path, or a write that ignores the lock, can still land between the fstat and the move, and the rename then throws it away. Checking again right before the rename narrows that window but does not close it. So instead I want a header helper that uses renameat2 with RENAME_EXCHANGE. It stages the levelled file next to `to` in a mkostemp name, moves `from` there with `MoveFileOver`, swaps it with `to`, and checks what was taken out. If that is not the expected file, it swaps back and reports kChanged.

`SameFile` moves into the header so that `Replace` and the helper share it. ENOENT from the exchange means `to` is gone, which counts as kChanged. Where the file system cannot swap (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a check followed by a plain rename, and that fallback still has the window. The stage file is unlinked whatever happens, with errno kept for `Report`. Tests should pin down three cases. An unchanged target is replaced. A target replaced by another file before the swap is left intact, with kChanged returned and no stray stage file. A missing target gives kChanged.